Showing a rig gets badly slow when one DIP profile has many modes and many fixtures each use a different one of them. Each fixture's mode is looked up by reading through the profile's whole mode list, so the view's time grows with fixtures times modes. I want a rig's view, and the profile notes the printed picture shows, to take time that grows only linearly in this case, with the same results and the same case-blind mode matching as today. Reading a profiles file with many modes, or with many broken section lines, should also stay linear, and benchmarks should guard all of this.

Today viewFixtures calls switchesFor(*view.profile, fixture.address, fixture.mode) for every fixture that has a profile. That goes through findMode, which probably walks profile.modes comparing names without regard to case. The picture's profile note does the same through fixedSwitchNotes(profile, fixture.mode). One profile with n modes and n fixtures, each in its own mode, therefore costs about n squared comparisons. Nothing is wrong with the answers; only the lookup is slow.

The fix I want is a ModeIndex: a hash map from the ASCII-lowered mode name to its ModeSwitches entry, built once per profile and reused for every fixture that names that profile. viewFixtures keeps an unordered_map from profile pointer to index, and the picture keeps a mutable one beside its other state. I split switchesFor and fixedSwitchNotes into private helpers that take the mode entry already found. The existing overloads then pass findMode's result, and the new overloads pass the index's result. I could instead put a map inside DipProfile or sort its modes, but DipProfile is a plain value that gets copied, edited and checked elsewhere, and a cache inside it would go stale whenever modes changes. An index kept outside the profile, tied to a profile that must outlive it and stay unchanged, keeps the change small.

There are edge cases to watch. Two modes whose names differ only in case: try_emplace keeps the first, which should match findMode if that returns the first match, and I still need to confirm that. A profile with no modes must still ignore the mode, so the helper sets the entry to nullptr there, just as before. An empty mode on a profile that has modes must still get the "needs a mode" refusal. The pointer keys rely on the profiles vector not moving while the view or the picture holds them. I need to check that for the picture's cache.

The tests should run every SwitchesFor case through the index as well as through the profile and expect the same outcome. They should match a mixed-case mode through the index, and compare fixedSwitchNotes through the index on "12-way by mode", mode "2", against the known three notes.

For the benchmarks I copy "12-way by mode", clear its modes and add n modes that each set switches 10 and 11. Each fixture gets its own mode, with universe i/512+1, address i%512+1 and footprint 1. I time viewRig at 5000 and 50000 and expect oN. Beside it I add two parseProfiles benchmarks. One reads n "[abc<i>" lines with no closing bracket, at 10000 and 100000. The other reads one profile of n Mode.m<i> keys, at 7500 and 75000. Whether the reader is linear on both still needs a look, and these benchmarks pin it down.